On the start screen, when a TLE download fails, the reason appears under the fetch rows as one row. That row's box is sized from the character count, and the text is never wrapped or shortened. A long reason runs past the fetch block. It can even leave the window. Descenders and the underscore (as in SPACETRACK_URL) can also hang below the dark box.

The reason should stay inside boxes as wide as the fetch block, wrapped onto a few rows. It should be cut with "..." when it still does not fit, and every glyph should sit inside its box, so the message is always readable.

Today the failure branch in StartScreen::draw calls drawRow. The box is as wide as 8 times the reason's length plus two paddings, and it sits at fetchCentreY plus three row steps. The width comes from a guessed advance, not from what is drawn. Nothing limits the reason to the fetch block's width. A sentence like the rate-limit message simply overflows. drawRow also draws the text at y + 12 inside a box of fixed height, so a glyph that reaches below the baseline can leave the box.

I want the rows to be fitted by measurement, not by counting characters. ofGetBitmapStringBox gives the drawn glyphs' extent, including descenders. So a row fits when its box's max X is at or before the right edge, which is the fetch block's right edge minus padding. I'll wrap at blanks, treating newlines, tabs and carriage returns as spaces, and add words greedily.

A single word wider than a row still has to show. I'll break it into pieces using a binary search for the longest prefix that fits. That prefix must be at least one character, so the loop always makes progress even when the right edge is very tight. The reason gets at most three rows. If text is left over when those are full, the last row drops characters until it plus "..." fits, trims trailing spaces, then takes the mark.

The function that does this is static and pure, so it can be tested directly. Another way would be to widen the box or shrink the text. But the box must not pass the fetch block, and the bitmap font has one size, so wrapping and cutting it is.

For the box height I'll measure the font itself once. I take the bitmap box of every printable ASCII character at the origin. The ascent is minus its min Y, and the descent is its max Y clamped at zero. Row height is then twice the padding plus the ascent and descent, and the baseline sits at padding plus ascent. Rows are spaced by the row height plus one pixel, so they don't overlap.

This measurement relies on the box covering only real pixels. I still need to check how the kit measures spaces. A blank glyph should produce no quad, so trailing spaces add no width and a blank string measures as empty. The font rasteriser probably needs that adjustment, and the string box has to be computed from the same quads that ofDrawBitmapString emits.

Measuring on every frame with binary searches is wasteful. So I'll cache the fitted rows, keyed on the reason, textX and right edge, and refit when any of them changes. The new members and the private drawFailureRows go in the header next to drawRow. fitRows becomes public and static. The call site passes fetchWidth as the box width.

Tests should pin down two things. First, every glyph of every drawn row lies inside its filled box, with the underscore and "gjpqy" included. Second, the boxes stay between x 612 and 920 in a 1024-wide window and above 768, and they don't overlap. Wrapping should also keep the text: short and overlong-word cases must lose no non-space characters. Long reasons must end in "...". A graphics test should confirm that the string box matches the emitted quads, including for descenders, and that blank text measures as zero.